Two holes in how data files are handled. A register file whose records no longer line up with the registers loads anyway: a name broken over two lines, a record with no comma, a line of another kind, a running-tape file or extra records all silently shift every register after them. Such a file should be refused as damaged (file error 13) and leave every register as it was. Separately, a save can take the name of one of the program's own work files, such as the settings lock or a write's temporary file. Every save, tapes and registers alike, should refuse those names.

Today `checkRegisterLines` only looks at the value part of each register line, through `registerField` and `checkValueItem`. It never checks that the line is a record at all. `registerField` slices from position 4 up to the comma, or to the end when the comma comes before position 4. So a short line, a line without a comma, or half of a name that was broken onto two lines yields some field, and often one that passes. `retrieveRegisters` reads exactly 24 lines and ignores whatever follows. One broken record therefore moves every later register by one without any error.

I want every register line to have the shape the writer produces: at least five characters, meaning a four-character name plus something after it. Its last comma must sit at index 4 or later, so the comma follows the name. It must contain no control characters anywhere, including in the name. Any failure raises `ErrTypeMismatch`, the same error 13 that damaged values already raise. The control test is already written inline in `checkValueItem`, so I'll lift it into a small `isControl` helper and use it in both places. In `retrieveRegisters`, once the 24 lines are read, I'll keep reading to the end and raise on any line that is not empty. Empty trailing lines stay allowed, because a final line ending can leave one. A running-tape file given to retrieve registers starts with its "255" line, which is shorter than five characters, so the new shape check rejects it.

In `parseTapeFile`, kind 1 is checked just before it returns, while the other kinds are checked only after depth and values have been parsed. I'll do one `checkRegisterLines` call right after the registers are read, for every kind. For kind 2 the register list is empty, so the call does nothing. A misaligned register block then reports error 13 before the depth and past-end checks that come later, rather than after them.

For names: `isProgramFileName` knows only the fixed list. The write path now names its work files with a shared prefix, `kWorkFileMark`, in front of the file's name, for the temporary part files and the settings lock alike. So I'll treat any name starting with that mark as the program's own. The own-name refusal currently sits in `askSaveName`, which means any save that reaches `askDataFileName` some other way skips it. The register save probably does this, and the callers still need a look to confirm. I'd rather put the check inside `askDataFileName`, behind a `saving` flag, so retrieves can still open any existing name. `askSaveName` passes true. Every other caller that saves must pass true as well, so I need to check each of them, and the header declaration needs the new parameter. The message text and its "File Name!" title stay exactly as they are.

Tests should pin down a set of register files that must each fail with "File error #13" and leave the registers untouched: a name broken in two, a record without its comma, a record shorter than a name, a control character inside a name, one record too many, and a running-tape file handed to retrieve registers. For names, both tape save and register save should refuse, with the exact message, every file that actually sits in the data folder after a save and a snapshot. That set includes the lock file, and it is worth asserting the lock is present so the loop really covers it. A typed name carrying the work-file mark should be refused too.

One more thing to keep in mind: start-up cleanup removes files that look like temporary writes. Reserving the mark prefix for saves is what lets that cleanup delete only the program's own leftovers and never a file the user saved.